Under Wine, when the display changes while the program is running (for example a resolution change), windows that size or place themselves by the work area end up wrong. The work area the program is given still reflects the old display: it can be larger than the new screen and can include the place the taskbar has now moved to. No notice of the new work area reaches the program either, so windows are never rearranged. The program should see a work area that fits the current monitor and leaves out the taskbar. When that area changes, its windows should be told, as they would be on Windows.

Today WorkAreaNearest asks MonitorFromWindow for the nearest monitor and returns GetMonitorInfoA's rcWork as is. It falls back to SPI_GETWORKAREA, and then to the full screen metrics. Nothing checks rcWork against the monitor rectangle or against where the taskbar actually sits. The message loop, GetMessage and PeekMessage, only stores the last MSG and translates it. It never looks at the work area.

The cause is in Wine's behaviour. After a display change it keeps the process's old work area and later moves its taskbar. It sends no WM_SETTINGCHANGE with SPI_SETWORKAREA, and WM_DISPLAYCHANGE arrived while the stale area still held. So rcWork can't be trusted, and there is no event to react to. I need two things. The first is a work area computed defensively. The second is a way to notice the change myself and announce it the way the system would.

For the computation I'll write a free function, WorkAreaOf. It intersects rcWork with rcMonitor, falling back to the monitor itself if the intersection is empty. Then it finds Shell_TrayWnd and, if it is visible, trims the work area on the side where the taskbar spans a whole edge of that monitor. I can't ask ABM_GETSTATE whether the bar auto-hides, because Wine answers "auto-hide" every time. So I use thickness instead: a bar 4 pixels or thinner in either dimension (kHiddenTaskbar) counts as hidden and is left alone. The top and bottom checks need the bar to actually cross the screen edge, strict on the inner side, so a bar on another monitor doesn't trim this one. If trimming ever collapses the rectangle, I return the whole screen. If the monitor is null or GetMonitorInfoW fails, it returns false and WorkAreaNearest keeps its old fallbacks. If the taskbar can't be found or measured, it returns the clipped rcWork. I'll switch to the wide GetMonitorInfoW while I'm there.

For detection I'll add WatchWorkArea to State. It is called from GetMessage after a real message, and from PeekMessage only when removing, so a plain peek loop doesn't trigger it. Calling WorkAreaOf on every message would be costly because of FindWindow and GetWindowRect. So it is throttled with GetTickCount to once per kWorkAreaCheckMs, 250 ms. The unsigned subtraction handles tick wraparound. It samples only the primary monitor, via MonitorFromPoint at the origin. The first sample just records the area. Later differences send WM_SETTINGCHANGE with SPI_SETWORKAREA to every top-level window of the current thread through EnumThreadWindows. I send rather than post, as the system does, because that message's lParam may be a pointer. The windows then re-query WorkAreaNearest, which now gives the corrected value. An alternative was to handle WM_DISPLAYCHANGE, but it comes too early, before Wine moves the bar, so polling from the loop is more reliable.

The header needs the WorkAreaOf declaration and the new State members: workArea, workAreaKnown, workAreaChecked and the constant. Window procedures that already respond to SPI_SETWORKAREA should need nothing new, though it's worth checking that they re-read the area and don't cache it. Sending re-enters window procedures from inside GetMessage, before the fetched message is stored. That is probably fine, but it deserves a look.

Tests for WorkAreaOf should pin down several cases. An rcWork larger than the monitor is clipped. A full-width bottom taskbar reduces the bottom. A strip 4 pixels or thinner is ignored. A bar on a different monitor doesn't trim. A degenerate result falls back to the screen. For the watcher, the first call only records the area. No second check happens within 250 ms. A changed area sends exactly one announcement per top-level thread window, and an unchanged one sends none.